A bootstrap run that asks for both the details (BCa limits) and the coefficients' intervals is slow on large samples, because the jackknife over the complete cases is done more than once. Such runs should give the same BCa limits for the R^2 change and for every beta and sr^2 as they do now, but with a single jackknife pass over the cases, so that runs at n = 10,000 with many predictors stay fast.

Today RunNestedModels, when details are on, calls ComputeBootstrapDetails, which runs its own jackknife over the complete cases to get the R^2 change's acceleration. Later, when coefficients are requested, AddCoefficientIntervals receives the CaseMatrix and the details flag and runs another jackknife to get each beta's and sr^2's acceleration. So the leave-one-out pass over every case happens twice for the same model pair. I want one pass that yields both results. JackknifeWithCoefficients returns the change's acceleration and one acceleration per drawn value, in DrawCoefficients' layout. I run it before the details, and only when both settings.details and result.request.Coefficients are set. Without coefficients, ComputeBootstrapDetails still computes its own acceleration, because the call passes a null pointer. Caching inside either function would be less clear than passing the value in. AddCoefficientIntervals then drops the cases and the flag and takes the accelerations. An empty vector means no BCa limits, and that is the no-details case.

The new call can throw std::bad_alloc, so I catch it and refuse with outOfMemory, as the coefficient block already does. A test should check that the BCa limits, for the change and for each coefficient, match the separate computations. It should also check that without details the coefficient intervals have no BCa limits. The benchmark gets a coefficients mode to time the saving.